mass_properties is called often, and a vessel with nothing attached below it still goes through the full combining sum over parts. I want that common case to skip the sum while giving exactly the same mass, centre and inertia as before.

Today mass_properties takes the vessel's own mass, which is empty mass plus propellant. It pushes that mass into Parts at the origin, with inertia diagonal(pmi_m2 * own), then walks the attachments and combines them. For a vessel that carries no children, that sum over one part at the origin should give back only the own mass, a zero offset and the unchanged inertia, so the work is wasted. The body-rotation code is getting a similar treatment at the same time, storing angular velocity with the turn. I keep that separate from this function.

I add a helper, carries_children. It returns true only when an attachment is both not to_parent and attached. A vessel that hangs from a parent, or has only empty child slots, still takes the short path. On that path I build MassProperties directly with mass_kg and inertia_kg_m2. Its other fields, probably the centre of mass, stay at their defaults. I still need to check that those defaults match what Parts produces for a single part at the origin. A test should compare both paths and cover a vessel with a detached child and one with only a parent link.